The picture viewer already loads libheif only when it meets its first HEIF file. libtiff does not get the same treatment: it is linked in directly, so every start pulls it in, even when the user only opens a JPEG. That costs startup work and makes libtiff a hard requirement of the program. TIFF support should work like HEIF support. libtiff should be loaded only the first time a TIFF file is decoded. A TIFF scan must still print its picture and show its Exif data, such as the camera model.

Right now the TIFF decoder calls libtiff functions by name. That covers TIFFClientOpenExt and the TIFFOpenOptions setters, TIFFGetField and TIFFGetFieldDefaulted, the strip and tile readers, and the TIFFRGBAImage family. Because of those direct references the linker records libtiff as a dependency of the binary, and the dynamic loader maps it at process start whether or not a TIFF ever appears. libheif was moved off that path earlier through a small loader header. The HEIF decoders include it and reach the library through an accessor, not through linked symbols.

I want libtiff to follow the same pattern. I don't want a second, nearly identical per-library header, so I will turn the HEIF loader into one shared header for the decoder libraries. It will expose a TiffLibrary() accessor alongside the HEIF one. The HEIF sources then only need their include switched to the shared header. In this file, every libtiff call goes through TiffLibrary(), which probably loads the library on first use and hands back a table of function pointers. A separate option would be to switch to dlopen only inside the TIFF decoder. That would duplicate the loading and error logic the HEIF path already has, so I am not doing it.

The key point is that a single leftover direct call keeps the link dependency alive. That makes the less obvious call sites matter. The deleters OptionsFree and TiffClose, and the RgbaImage destructor calling TIFFRGBAImageEnd, all have to use the accessor. So do the nested calls inside the tile and strip reads: TIFFComputeTile and TIFFComputeStrip are arguments to the read functions. TIFFGetField and TIFFGetFieldDefaulted are variadic. Calling them through function pointers still passes the out-parameters correctly, including the extra-samples count and array pair. The TIFFTAG_*, PHOTOMETRIC_* and SAMPLEFORMAT_* constants, and types such as TIFFRGBAImage and tmsize_t, come from libtiff's headers only, so they can stay as they are. ErrorHandler, WarningHandler and the memory I/O procs are our own functions and don't change either.

I still need to check how the accessor reports a missing or incomplete libtiff. It should surface as an ordinary decoding failure for that file, not abort the program. The build also has to stop linking libtiff directly. Otherwise the lazy loading achieves nothing, because the loader would pull the library in at start anyway.

Behaviour should not change. DirectLayout, DecodeDirect and DecodeThroughRgba keep their logic, including the "bad strip or tile size" and "cannot read the pixels" checks and the band sizing from the strip or tile length. Only the way each libtiff function is reached changes. Exif for a TIFF is probably read by our own parser, which means --exif may not need libtiff at all. That is why I would only assert that the library gets loaded on the printing path.

The existing process test already runs the program with LD_DEBUG=files to watch library loads, so I will extend it rather than add a new one. For the non-HEIF, non-TIFF runs it should assert that neither libheif nor libtiff appears in stderr. Then, for a generated HEIC with model "Phone 15" and a generated TIFF with model "Scanner 9", --exif and --print should both succeed and output the model. The --print run should show libheif.so.1 or libtiff.so.6 being loaded, respectively. That pins down both the laziness and the fact that TIFF decoding still works through the loaded library.